After the arena is set up, there is no supported way to replace the controller driving one of its characters. Callers who want to plug in their own decision logic for a chosen character need this, provided the new controller observes the world through the arena's own perception.

Today skArena::setUp builds the game state, starts the timer and tags character 0, and from then on the characters keep whatever controllers the arena gave them. The learners array seems to track one learner per non-zero character, indexed k-1. Swapping a character's controller from outside would probably leave a stale learner entry that keeps training or reading a controller that is no longer in use. So I am adding a public method that takes a unique_ptr<skController> and an index k. When k > 0 it clears learners[k-1], then hands ownership to the character with release(), since the character's setController appears to take a raw pointer.

For guards I use skAssertMsg, not a return-error path, because misuse is a programming mistake. It requires gs to exist (setUp has run) and k to satisfy 0 <= k < characterCount. It also requires root to be non-null and root->getPerception() to equal perception.get(), so that no controller runs on a separate perception object. The header needs the declaration, and skAssert.h must be included. Tests should cover a valid swap on character 0 and on a non-zero index, that the matching learner slot becomes null, and that the asserts fire for an out-of-range k, a null root, or a mismatched perception.